Line numbers inside a document are plain ints, and two numberings live side by side. Internally 1 is the top-of-file sentinel. The status line shows a number one lower, and each place that converts does its own "- 1". The cursor, view top, bookmarks, marks, operation ranges and change notifications all carry these bare ints, so nothing stops an internal index from being mixed with a user-facing number or with an ordinary count. That gives off-by-one mistakes. Internal line positions should be their own kind of value, so that mixing them up fails to compile and the conversion to user numbers happens in one place.

Today the Document header holds every line position as an int. View::topLineNumber and currentLineNumber both start at 1, with a comment saying 1 is the top-of-file line. Bookmark::lineNumber, the first and last numbers of Mark, and firstNumber/lastNumber of OperationRange start at 0. lineAt takes an int, and indexOf returns one, with 0 meaning the line is not in the document. Callers such as Engine::fillStatus subtract 1 by hand to get what the user sees. Nothing separates these values from lineCount or from column ints sitting right beside them in the same structs.

A line_number header provides LineIndex, kFirstLine, value() and a toUser conversion, and the Document header will include it. I will use that type instead of adding only a helper function. A helper would keep the bare ints, and a mix-up would still compile. So every index field becomes a LineIndex, and fields that used to start at 1 start at kFirstLine. Fields that started at 0 are default-constructed, which probably keeps the "unset" value that indexOf uses for "none". I need to check that in line_number.h. lineCount stays an int because it is a count. I will add lastIndex() so that callers get the last index without wrapping the count themselves.

The private lineLinked and moveOffLine change with the public API, and so does the cached knownIndex_. In the source file, nearestInRange, shiftForInsert and moveOffDeleted switch to LineIndex. The callers that pass 1 now pass kFirstLine, and currentLineNumber + 1 must still work, so LineIndex needs addition with an int and increment. The change-observer structs TextChange and LinesMoved, and the observer hooks lineInserted/lineDeleted, carry LineIndex as well. Every override has to follow, the test Recorder included. fillStatus uses toUser(...).value() in place of "- 1". I should search for any other place that still does the arithmetic by hand.

The existing DocumentChanges tests should keep their expected numbers and only wrap literals in LineIndex(...). That pins down the shift on insert, the move-off on delete, and the indices observers report. Comparisons like number >= index in shiftForInsert need ordering operators on LineIndex. If any are missing, the build will fail, which is the point of the type. The status line must show exactly what it showed before.